Copying a large selection from a sheet with the molecule column included is slow. Every record's SMILES is computed one after another on a single thread, nothing shows how far along it is, the user cannot stop it, and copying the same rows again redoes all that work. The table copy should build the molecules' SMILES on every available core and report percent done. It should let the caller cancel, in which case the copy reports failure. SMILES already computed for unchanged records should be reused, so repeated copies of big sheets come back quickly.

Today ZelmarCopyTable creates one TveskMolManager and, for each record and each column, calls a local CellText helper. For a chemistry field, that helper fetches the record's molecule text with GetDataForField and has the manager compute a SMILES string. This runs inline on the calling thread, cell by cell, so a sheet with many records spends most of its copy time in SMILES generation. There is no progress hook and no way to stop it. Nothing is remembered, so a second copy costs the same as the first. Other columns come from ZelmarExportCellText and are cheap.

I want the SMILES computed in one batch before the rows are assembled. I first resolve the list positions into a vector of TZelmarSDFileData pointers. Then, only if some column IsChemistry, I pass those pointers to ZelmarRecordSmiles, which fills one string per row. The threaded part-by-part runner that currently sits privately next to the constitution hashes moves into a shared ZelmarRunInParts so the SMILES batch can use it as well. The keys cache struct gains SmilesKnown and Smiles fields, so a record whose molecule text has not changed since the last pass skips the work. Keeping the result on the record, rather than in a cache local to the copy, is what makes a second copy cheap. It also relies on the existing size-and-hash check to catch molecules that were edited or reloaded.

The header gains a TZelmarCopyProgress callback taking a percent. It defaults to nullptr so existing callers keep compiling. I convert done/total to a percent, treating total == 0 as 100 to avoid dividing by zero. An empty callback always continues. If the callback returns false, ZelmarCopyTable returns false before any rows are written, and the header comment now says "false when stopped". When no column is chemistry, the SMILES batch is skipped entirely, so copies without molecules pay nothing extra. A null record probably yields an empty SMILES, as the old code did, but that needs a check inside ZelmarRecordSmiles. The SD-file part is unchanged and still goes through SDFileOf.

A test should check that the TSV and CSV output match the earlier output cell for cell, including the SMILES column and the header. It should check that stopping from the callback makes the copy return false, and that a copy without the molecule column never calls the callback. The timing tool should copy twice and report an again_seconds figure, so the benefit of the kept SMILES can be measured next to the first run and the copy without the molecule column.